The SPICE importer fuzzer is slow on inputs that include themselves. Every included file the importer asks for is served as the deck itself, so a deck can expand into thousands of nested and repeated inclusions. The fuzzer spends its time there instead of exploring inputs. It should keep exercising how inclusions nest and repeat without running that long on any single input.

Today the fuzzer's `itself` reader answers every request with `text`, the deck itself. It adds the size to `served` and traps if more than 64 MiB has been served, since the importer's inclusion budget should refuse reads before that. The importer also caps inclusions at 10000 per deck and depth at 16. So one self-including input can cost about ten thousand copies of the deck. A few dozen inclusions already show every shape of nesting and repetition, so I count reads in the lambda. After 64 I set `error` and return false, which probably makes the importer report a failed include, a path the fuzzer should also cover.

I keep the trap on `served` and keep the reads counter separate from it. With 64 reads of a deck bounded by the 16 MiB file limit, the served total can still reach 1 GiB, well past 64 MiB. The header comment should now say that only the first 64 inclusions are the deck. The new line limit on expanded decks is enforced inside the importer, so the fuzzer's reader needs no change for it.